Releasing an overflow block from the thread that owns its pool is slow. The free path searches the registry several times and takes shard locks repeatedly for what is the common case. It should find and drop the block in one step, so overflow-heavy workloads stop paying for it.

Today `PoolFree` asks the registry for a storage range with `FindRange`, and only after that tries `FindOverflow`. It then hands the address to the owning pool's `Free`, which probably calls `RemoveOverflow` and searches the same shard again under its lock. When a heap has no storage, every block overflows, so each release pays two or three lookups and at least two acquisitions of the shard mutex. I am adding `FindOverflowFor(address, heap)`. Under one shard lock it finds the pool and, only when `pool->heap` is the caller's heap, erases the entry. `PoolFree` then calls a new `BlockPool::ReleaseTakenOverflow`. That function takes the pool mutex if there is one and calls `ReleaseOverflowBlock` without touching the registry again.

I restrict the take-out to the caller's own heap. A foreign pool, a null heap or an unknown address returns the pool with `taken` false, and the existing path goes on as before, now trying `FindRange` second. The trade-off is that range frees outside the caller's own pools now pay one overflow lookup first. The header needs a forward declaration of `ThreadHeap`, and the benchmark moves to many short runs on one set-up thread so the overflow path can be measured. Tests should check three things. An owner-thread overflow free lowers the pool's outstanding count and removes the address from `FindOverflow`. A cross-thread overflow free still reaches the owning pool. Range blocks still free correctly.